Calling `.length()` on a runtime-sized array at the end of a buffer block, for example `floats.length()`, currently gives a compile-time constant that is wrong, since that array has no declared size. It should return the real element count when the shader runs, as a signed int like other lengths.

In parse_expression, the `length()` array method always appends a Constant holding `length`. For a runtime array that value is 0, so `floats.length()` quietly yields zero. The right SPIR-V is OpArrayLength. It takes the pointer to the enclosing buffer block variable and the member index of the array within that block's structure. I identify the case as `length == 0` with the variable belonging to a structure whose `variable` is set. I get the member through `structure.members.findIndex(index)` and the block id from `variables[block].id`. OpArrayLength returns an unsigned 32-bit result, but GLSL's `length()` is int, so I cast it to signed scalar through add_cast_opcodes before appending it as a Code. Fixed-size arrays, and zero-length arrays outside a block, keep the constant path.

A test should compile a body that uses `floats.length()` both directly and inside `int(...) + 1`. It should check that validation passes and that exactly two OpArrayLength instructions appear.